The formula fit writes its fit plot only as the Quorl-fit.html page. For papers, users want the same plot as a standalone SVG beside it. It should be optional, switched on with PLOTSVG in the QUORLFIT group of Quorl-user.nml, and off by default.

Today FormulaModel::load sets s.afterResults to call writeFitPlot with a builder for fitPlotOfFormulas and the tag "quorl-fit". That call writes only the HTML page. The FitGroup read in declare is planned into plan_, but it has nothing that asks for an SVG. writeFitPlot now gains a trailing svg flag. When the flag is set, it builds the plot once and writes both the page and Quorl-fit.svg through the same safe writer, so a failure still only skips the plot and the fit stands. The group gains a PLOTSVG integer, read as a plain member.

The group is read in declare, so I keep the flag there as a member plotSvg_ set from PLOTSVG != 0, next to plan_, and the afterResults lambda captures this and passes plotSvg_ through. I don't re-read the namelist in load. Any nonzero value switches it on, and the default 0 leaves runs unchanged. Tests should check that no SVG file exists without PLOTSVG. With PLOTSVG=1, the SVG should start with "<?xml" and carry the same curve vertices as the HTML page. It should also open in a browser without errors, on a white background with the data points drawn.